Once an update has been sent and accepted, the journal entries of every register that took it are removed one by one, and each removal pays for its own flushes. Removing them all in a single batch should cut that cost. It must still be harmless if a power cut undoes part of the removal.

Right now, after link.EndUpdate(), the loop goes over each accepted node. For every node whose result code is 0, it calls journal.Remove(number) once for each number in taken[node]. Each of those calls is a separate removal with its own flushes, so with many registers and entries the cost grows with the total number of entries. The journal is gaining a Remove overload that takes a std::set<uint32_t> and does the whole thing as one batch. The superseded-entry paths in Updates are moving to the same pattern, collecting the numbers first and deleting them afterwards.

My plan is to gather the taken numbers of every successful node into one set during the loop, then call journal.Remove(sent) once after it. The failure reporting through Show and the anyFailed flag stays exactly as it is. If a power cut rolls the batch back, those entries are simply sent again, and that does no harm; a comment should say so. An empty set should probably be a no-op, and that still needs checking. A test should confirm that all accepted entries are gone after a mixed success/failure update, and that the entries of failed nodes remain.